The mix tests cover pitch, level, looping and once, 256 channels together, and shared buffers. They say nothing about what a drive does to the real OpenAL mix when it is paused and resumed. On pause, every channel should go quiet and stay quiet. On resume, each channel should play again the way it was playing: a looping sound loops again, and a once sound starts again from its beginning. A regression here would be heard in play, so it needs a test against real rendered output, not just the silent virtual set.

The shared rules run on both the virtual and the OpenAL channel sets. Only the OpenAL set, rendered through the loopback device, can show that sources really stop, that no tail leaks into the output, and where playback stands afterwards. So I am adding the pause and resume check to the Mix fixture rather than to the shared rules. I drive it the way play does. I open the sample drive from the fixture with a RecordedShell, MemorySettings and the loopback set, then use start1Click to start, pause and resume. This makes the test exercise whatever the drive really does on a pause, not a direct call on the channels. How the drive itself remembers each channel's state probably still needs a look, because this test pins the behaviour rather than defining it.

The sequence runs in four steps. After the first click, channels 0 and 1 must be bound, which I assert before going on. I start 0 looping and 1 once, then render 300 ms and check that channel 1's position is past 0.2 seconds, so a later restart is clearly visible. After the pause click, neither channel may report is_playing. I then render 500 ms and check that the RMS of a further 100 ms is under 1e-4, so the output is truly silent.

After the resume click, playing(0) must be Looping and playing(1) must be Once. Channel 1's position must be below 0.05, meaning it starts from its beginning and not from where it stopped. The drive is then closed with close_drive. The test needs the shell, fixture, sample drive, session, settings store and steps headers, and the file's opening comment should mention the new case.